The analysis sources don't follow the project's formatting conventions. Standard library includes sit after the project headers, and some statements are wrapped where the line-length limit doesn't require it. I want these files brought into line with the formatting rules so future edits produce clean, behaviour-free diffs.

In the time-interval clustering file, <algorithm> and <string> come after the block of display and files headers, separated by a blank line. The formatter's include ordering puts system headers first, directly after the file's own header, so I move them up. In TF_AssessClusteringBtnClick, the early-return guard checks FileMappingInProgress, TrainFinderBusy, BatchRunning and GraphBeingDrawn. It is split across two lines, but it fits on one within the column limit, so it gets joined.

The sampling file gets the same include move. There, long string arguments to SetHint and ShowMsg are rewrapped onto their own lines. Every condition and message text stays exactly the same. Nothing observable changes, so no new test is needed. The existing build and tests only need to pass as before. Other files in the project probably need the same pass, and I still need to check them.